When rovan-clipboard starts with a display it cannot reach, Qt aborts and the program crashes. This happens when DISPLAY names no running X server, or when no compositor and no X server answer. It should instead print one line on stderr that names the display it cannot reach, and exit with status 1. That way users and scripts get a clear, ordinary failure rather than an abort.

Today runApplication picks the session backend with chooseSessionBackend. It then sets Qt's platform with preferQtPlatform and constructs QApplication straight away. If none of the platforms Qt will try can reach its display, Qt aborts inside that constructor, so the program never gets a chance to explain. The check therefore has to run after preferQtPlatform, because the QT_QPA_PLATFORM value it settles on decides which displays matter, and before QApplication exists. I call sessionDisplayProblem(backend). If it returns a non-empty line, I print it prefixed with "rovan-clipboard: " and return 1.

The platform choice now covers X11 as well as Wayland, so the old comment saying "on Wayland its window system follows" becomes too narrow and gets generalised. The probe itself is bounded and lives in the backend code, so startup should not hang. An end-to-end test should pin down two cases: a DISPLAY with no server behind it, and no compositor with no X server. In both it should check the exact stderr line and exit status 1, rather than a crash or kill.